The fake cloud cursor server used in tests speaks only UDP and TCP. The cursor channel can also be configured for SRT, but there is no way to test that path against a server. The fake server should accept an SRT connection and serve cursor traffic over it. Tests also need to cut the client's connection, as a vanishing server would, and count accepted connections, for TCP as well as SRT.

Today CursorServer takes a Transport of Udp or Tcp. The constructor opens a plain socket on loopback, and for TCP it listens and keeps one clientFd_. SRT has its own socket handles and its own library calls, so it cannot share listenFd_. I plan a third Srt value and separate srtListen_ and srtClient_ handles of type SRTSOCKET, both starting at SRT_INVALID_SOCK. An openSrt helper sets up a live-mode, non-blocking listener that matches the client's settings: a 1,400-byte payload and no TSBPD. A serveSrt loop handles the SRT traffic. I'm not bending the fd-based poll path to fit, because SRT sockets are not kernel fds. The destructor must close both SRT handles and call srt_cleanup, but only for the Srt transport.

Tests need two more levers. dropClient ends the live connection for TCP or SRT, to check how the channel reacts when the server goes away. connections counts accepts, so a test can confirm that the channel reconnected. The counter lives in connections_. The header now includes srt/srt.h, so the build has to link the SRT library. Accept polling logs an error each time nothing is waiting, so I'll lower the log level to keep test output clean. The channel tests should run over all three transports, with the SRT case mapped to kCursorSrt.